Two test fixtures each keep their own private copy of the same helper. That helper puts a guest's booking into the running state, checks the guest in, runs the preparation ticks and asserts that neither standby nor loading is showing. The copies are identical apart from which room they use. If one copy changes and the other does not, the suites will quietly stop agreeing on what "a booking runs" means. The goal is for both booking-room and between-guests tests to use one shared definition, parameterised by the room, so that they cannot drift apart.

Today BookingRoomTest and BetweenGuestsTest each define a protected bookingRuns() with no arguments. It sets the guest's room to "status = 1, players = 1" through updateRoom and calls checkIn with guest.code. It then calls preparationTicks(3) and asserts with ASSERT_FALSE that standbyShown() and loadingShown() are both false. The only input is the fixture's own guest member. updateRoom, checkIn and preparationTicks already live on the shared BookingFixture, so this composite step is the only piece left duplicated.

I'll add bookingRuns(const Room& room) to BookingFixture next to checkIn and preparationTicks, with a header comment saying what state it leaves the room in. I'll delete both local copies. Taking the room as a parameter, rather than reading some fixture member, matters because the base class has no guest of its own; each derived test declares its own, such as guest with id 751 in the booking-room test. I keep the ASSERT_FALSE calls as they are. They sit in a void helper, so they only return from the helper and not from the test body. That was already how the local copies behaved, so nothing changes for the callers. Every call site becomes bookingRuns(guest): the loop in EveryEndOfABookingForgetsTheGuest, TheNextBookingStartsClean, and both pairs of calls in the pause and room-report tests.

No new test is needed. The existing tests should pass unchanged, since the steps and the order of the assertions are the same. I'd still check that no other fixture declares its own bookingRuns that would hide the base version in a confusing way. I'd also confirm that Room is visible in the fixture header.